In the era question dialog, pressing Left or Right inside the group box picks an era, but a screen reader says nothing about which era is now chosen, because the focus stays on the group. Blind users need to hear the chosen era's name when they press the arrow key.

Today eventFilter catches Left and Right key presses on GroupBox1. It clicks SpeedButton1 or SpeedButton2 and returns true. The click changes the choice, but the focus stays on GroupBox1, so a screen reader has no focus change to announce. The group's new name is not read out where it has the focus, so the user gets no feedback. Moving the focus to the button would make it speak, but that would break the arrow handling on the group. So I want a spoken announcement with the focus left where it is. The project seems to have a small helper for this, SpokenNote, which HelpWindow also uses for its search result count. I create one in the constructor, parented to GroupBox1, keep it in a choiceNote_ member, and declare it in the header.

After the click, I call Say with the pressed button's text. That is probably the era name; I should check that the button text is what a listener should hear. I do not change the key handling itself, so every other key still goes its normal way. A test should check that pressing Left or Right on GroupBox1 still clicks the right button and that the note gets that button's text. Pressing the same arrow key twice probably still announces, which is fine.